The row-choosing helper for location presets is a template written in the header, so every caller's list length produces its own copy of the loop. It should become one ordinary routine, with the same results and the same random draws per call.

Today `Rows` is a template over `N` that takes a reference to a `RowStep` array. It always starts with the first step's row and applies that step's `urban` if it is not negative. Then, for each later step, it calls `D99()` once and switches to that step's row (and urban) when the roll is above `above`. Because the body sits in the header, each array size gets its own instantiation. I will declare `Rows` over `std::initializer_list<RowStep>` and define it once in the source file that already defines `Urban`. This keeps braced-list calls working, though call sites should still be checked for anything that passes a named array.

The roll order has to stay exactly the same. I guard the first step with `first || D99() > s.above`, so the short-circuit skips the roll for it. That gives exactly one `D99()` per later step, as before. An empty list, which the old array form could not express, now returns -1, which fits the "no row yet" convention. Tests should pin down the number of rolls used (steps minus one), that the first step's urban is always applied, and that a later step that passes replaces both the row and the urban.